The timer call handler takes a boolean template parameter for on/off delay alongside the block type. Every caller has to pass Block::on_delay by hand, so the two can disagree. The handler should take the delay mode from the block type itself, so a mismatch cannot happen.

Right now timer_call is templated on both a bool OnDelay and the Block type. The only instantiation I see is in bind_timer, which passes Block::on_delay as the first argument. So the bool is always derivable from Block, and the extra parameter only lets someone instantiate timer_call<true, OffDelayBlock> by accident. That would read and write the wrong PinSet, either on_delay_pins or off_delay_pins, and pick the wrong countdown branch. I'll drop the bool parameter and compute OnDelay inside the function as a constexpr from Block::on_delay. That keeps the ternary choosing pins, and the later on/off branching, unchanged.

The method registration in bind_timer then becomes timer_call<Block>. Every Block used with timer_call must expose a constexpr-usable static on_delay, which bind_timer already relies on. Any other call sites of timer_call probably need the same update. A test should confirm that the on-delay and off-delay blocks still read their own pins and produce their respective countdown behaviour.